Our widget screenshot tests check pixels one by one with separate assertions on a single `Screenshot` image. When one of these fails, gtest prints only something like "expected clRed, got some other colour at these coordinates". The message does not say what part of the control that pixel was meant to show, and the other checks on the same picture are not reported together. Several tests also test only one pixel where a whole region should hold.

Each failure should say in words which part of the control was wrong, with all failing checks listed at once. Where a check should cover an area, it should cover the whole area. This makes broken rendering quick to diagnose from the saved PNG.

Today the buttoned edit, owner-drawn combo and virtual list box tests each take a `Screenshot` of the control, which saves a PNG and returns a QImage. They then run `EXPECT_EQ`/`EXPECT_NE` against `PixelOf` at computed coordinates. The virtual list loops over five rows and tags failures only with the row index. The edit checks that one pixel four to the left of the button is not red. The combo checks one dot for blue after asserting on the drawn rows.

I want each check to carry a name that describes the intent, such as "the image in the button" or "row 2". I also want all checks on one picture evaluated together and reported as a single list. A shared helper, `ScreenshotChecked`, which renders, saves the picture and returns the names of failing points, fits that. It probably lives in the screenshot header alongside `Dot`, `NoneOf`, `SomeOf` and `NotAllOf`. I still need to confirm where `AllOf` and `ScreenshotChecked` themselves are defined and what the failure vector prints as. `Screenshot` stays for tests that compare whole pictures, so I keep it rather than remove it. Adding failure messages to the existing `EXPECT`s would not give the area checks or the single combined report.

Areas are where the checks get stronger. Left of the edit's button, I now require that no red appears anywhere from `r.Left - 8` to `r.Left - 2` across the button's height. A single sample could miss red spilling over the edge. For the combo, I add that lime, the colour of rows that were not chosen, appears nowhere in the closed box. That catches the wrong row being painted, not just the right one being blue at one point.

For the virtual list, I build a vector of `TNamedPoint` inside the loop, keeping the per-row height `EXPECT_EQ` there. I hand the points over after the loop, so the screenshot is now taken after the rows' rects are read rather than before. This should not matter, since reading `ItemRect` does not repaint. Edge cases: the `Dot` coordinates must lie inside the image. `NoneOf` skips pixels outside the image, which happens if `r.Left - 8` goes negative. That makes the check vacuously pass, not crash. I should check that `AllOf` handles out-of-range pixels equally sensibly.

The other screenshot tests (the labelled controls and the check group) move to the same helper, so the pattern is consistent. The assertion that must hold is `failed.empty()`, printed with `::testing::PrintToString` so the named failures appear in the log. The semantic checks themselves stay: red at the button centre, blue in the chosen row, and each list row in its colour.